The residual scanner misses an app's leftovers inside folders named after its developer when that developer name is not the bundle identifier's vendor, such as "Affinity/Photo 2" for com.seriflabs.affinityphoto2. These leftovers should be offered, but never claimed when another installed app shares the name.

Today the wide pass of scan runs widenLibrarySweep, and its header comment says it also covers folders named after the developer and, inside them, the app's name without the developer's word. AppEvidence holds a single shortNameKey, and it is built only from the vendor token. So a suite whose name starts with its real developer's word ("Affinity Photo 2" from seriflabs) never has its Affinity folder or the Photo 2 child inside it recognised. I am moving the developer-folder handling out into its own step, addDeveloperFoldersByName, which runs right after widenLibrarySweep with the same listings, wide matcher and evidence. AppEvidence now carries namesWithoutDeveloper, built from both the vendor and the first word of the name, and identifierWords.

The step has to withdraw the folder once another installed app's name begins with the same word. A child named after another installed app ("Motion 2") must never count as this one's. A child that only adds a version to the app's name ("Motion 3") should stay possible, not exact. Tests pin all of these, plus the labels "Named after the first word of the app's name" and "inside its developer's folder".